The date written into the app file has no test for how each hour maps to its AM/PM half, so its edges (midnight, noon, the hour after noon) could drift unnoticed. The hours 0 through 12 should read as AM, later hours as PM, matching what readers of the file expect.

AppDate formats a struct tm as month/day/year, a dash, then hours, minutes and seconds with an AM or PM suffix. The convention is unusual. Hours up to and including 12 keep their value and take AM, so midnight prints as 00 and noon as 12 AM. Hours after 12 lose 12 and take PM. I still need to check that the current code really does this at the boundaries, since a naive `hour >= 12` test would make noon "12 PM" or "00 PM". The existing AppFile tests only cover block errors, so nothing guards this yet.

I'll write a table-driven test in the AppFile suite. It fixes the date to 09/06/2004 (tm_year 104, tm_mon 8) and minutes and seconds to 05 and 07. It varies only the hour across 0, 9, 12, 13 and 23, so each boundary is covered, including the zero-padded single-digit hours. It compares the whole string exactly and streams the hour as the failure message.